The upstream client drives every provider transfer from one curl thread, but each time anything happens it makes curl service the whole set of transfers at once. With hundreds of long streaming chats open, each arriving piece of data costs work for every open stream. The per-event cost then grows with the number of streams, and latency suffers under load. I want the shared thread to react only to the connection that actually has activity, and still honour curl's own time-outs. Starting, cancelling and shutdown must keep waking the thread promptly.

Today `run()` loops the same way each time. It swaps out the pending commands under the mutex and applies adds and cancels. Then it calls `curl_multi_perform`, drains `curl_multi_info_read` for finished transfers, and blocks in `curl_multi_poll` for up to 1000 ms. `start`, `cancel` and the destructor break that wait with `curl_multi_wakeup`. This is correct, but `curl_multi_perform` has no idea which socket woke us, so every wakeup walks every transfer. The benchmark now runs 500 concurrent streams of 200 pieces at a 20 ms drip, which it puts at about 25,000 events a second. Paying for all 500 transfers on each of those events is the cost I want gone.

curl's answer is the socket interface. It reports which sockets it cares about through `CURLMOPT_SOCKETFUNCTION`, and when it next needs a time-out through `CURLMOPT_TIMERFUNCTION`. I then call `curl_multi_socket_action` for just the ready fd, or with `CURL_SOCKET_TIMEOUT` when the deadline passes. I could have kept `curl_multi_poll` and passed it extra fds, but that still ends in a perform over everything. Asio could watch the sockets too, but the client already owns a dedicated thread, and I don't want curl's sockets entangled with the handler executor. So the curl thread gets its own epoll instance and an eventfd for waking. `wake()` writes to the eventfd, and the loop reads it back to drain it. This makes the code Linux-specific, which I accept.

In `onSocket`, `CURL_POLL_REMOVE` becomes `EPOLL_CTL_DEL`. I ignore its result, because curl may already have closed the fd. For the other cases I map IN and OUT and try `EPOLL_CTL_MOD` first. If that fails with `ENOENT`, I fall back to `EPOLL_CTL_ADD`, so I don't have to track which sockets are registered. `onTimer` stores an optional `m_deadline`: a negative value clears it, and otherwise it is now plus the given milliseconds. The wait is the time left until that deadline, clamped to 0 through 1000 ms, or 1000 ms when there is none. A zero timeout therefore polls without blocking. Each ready event is translated back to `CURL_CSELECT_IN`, `CURL_CSELECT_OUT`, or `CURL_CSELECT_ERR` for `EPOLLERR` and `EPOLLHUP`. After the events I fire the timeout action if the deadline has passed, then collect finished transfers.

Adding a handle should make curl schedule a timer immediately. That timer is what kicks off the new transfer, since no socket exists yet, so the first pass after `runCommands` has to honour a zero deadline. `m_deadline` is only written from curl callbacks on the curl thread. The destructor's remove calls happen after the join, so it needs no lock. Removing a handle on cancel may call back into `onSocket` with REMOVE, and the DEL path handles that. The stop check still sits at the top of each iteration, and the wake on shutdown makes it prompt.

To keep `run()` readable, I move command handling into `runCommands()` and the info-read loop into `collectFinished()`, without changing what they do. The header gains the two static callbacks, `wake`, the two fds, and the deadline, with `<chrono>` and `<optional>`. I also update the class comment to describe the event-driven design. The constructor registers the wake fd with epoll and sets the four multi options before starting the thread. The destructor closes both fds after `curl_multi_cleanup`.

The benchmark should show that all 500 staggered streams complete with every piece and `[DONE]`, and it should name the first failure if any stream fails. Beyond that, tests should cover a cancel mid-stream and a destructor called with transfers still open. They should also cover a transfer whose only progress comes from a curl time-out, such as a connect timeout against an unresponsive port. That case checks that the deadline path works when no socket events arrive.